Code that builds scratch tables during box imports and check analyses has no way to create a temporary table, or an index on one, that works the same on SQLite and SQL Server. Such a table must belong to one connection only and disappear when that connection closes. Each caller currently has to spell out each database's syntax on its own. One place should give the right table name and the right index statement for whichever database the connection uses.

The dialect helpers already switch on the database kind for things like expandSchema and quoteIdentifier. Temporary tables are another such difference. SQLite writes them as "temp.name", and SQL Server uses a "#" prefix. Index creation differs too. In SQLite the schema qualifier goes on the index name ("create index temp.idx on table"). In SQL Server the index name stays plain and the "#" goes on the table. So one name helper is not enough. I also need a helper that returns the whole index statement, taking the bare index name, the bare table name and a column list.

The names and columns come from the program, so I concatenate them as they are and do not quote them. The declarations go in the header with a short comment.

A test should check both kinds of database:
- temporaryTable gives "#x" on SQL Server and "temp.x" on SQLite.
- The index statement actually runs against a table created under temporaryTable's name.
- The table is gone once the connection closes.